Within the hull of the points, the node-by-node methods do not currently give their own values. Every nodal fit and derivative is pulled toward what neighbouring data support, even where no extrapolation happens. The limiting should apply only when a caller asks for the guarded extrapolation beyond the hull. Inside the hull, each method's own estimates should stand unchanged.

Right now `Setup` always measures the data trend with `MeasureTrend` over x, y and f and takes its `Allowance()`. Then, after the nodal coefficients and scales are stored, it copies the coefficients into `original` and runs `LimitNodal` on every node against its neighbours. That clamping is only useful for the surface extrapolated beyond the hull. Inside the hull it changes the method's answer for no good reason. The other engines are moving to the same rule, gated by `TNodeLimits::Active()`, so this setup should follow it.

I read `TNodeLimits::Active()` once into `limited`. When it is off, I skip the trend measurement and use an allowance of 0.0. I leave the construction of `near` and the scales alone, since the fit uses them anyway, and return 0 just before the limiting stage. That avoids copying `original` for nothing. It is probably also the success value the normal path returns, which I still need to confirm. A test should check that without an active scope the nodal coefficients equal the unlimited fit. It should also check that inside a `TNodeLimits` scope the results match the present limited ones.